The book pane's page host is missing several things a page needs. The scroller beside the page is never told when to update, and the page cannot learn how wide the scroller is. Due syncs of highlights, notes and devotional progress are never requested from the page. Found words from a Find are not marked when a book is rendered. Hovering a link or footnote shows no preview, even when "versePopovers" is on. Finally, resizing panes does not re-render pages that hold pictures, so those pictures stay sized for the old text width.

Today BookPanePage implements only part of the page-host interface: the title bar, syncing to the current pane, and speech. When panes resize, panesDidResize restores any saved source state and then calls displayCurrentSource(false), which never asks for a fresh render. That is fine for plain text. Pictures, though, are sized for the text width, so a page showing any keeps its images at the old size. I'll pass m_pane.page()->pageHasImages() instead, so only pages that actually contain images pay for a re-render.

The rest is filling in the overrides the page calls through its host. updateScroller forwards to the pane's scroller if there is one. scrollerWidth returns the scroller's sizeHint width, or 0 when the scroller is missing or hidden, so the page doesn't reserve space for something invisible. The controller needs accessors for this: scroller() and environment(). requestDueSyncs calls the five requestSync functions (Bible highlights, Bible notes, book notes, devotional progress, devotional start date) with 0. I still need to confirm that 0 means "now" in those helpers. addSearchRenderParams goes through the environment's searchResults callback. It quietly does nothing if there is no book, no callback, no tuple for the book's identity, or no results. Otherwise it inserts "search" and "highlightHits" into the render params. I'm making searchResults an optional std::function in Environment rather than reaching into a global Find controller. That keeps the pane testable, and a missing callback simply means nothing is marked.

For previews I keep a single QPointer<LinkPreviewPopover>. showLinkPreview always closes any existing popover first, so there is one at a time. Only then does it check the "versePopovers" default, which means turning previews off also clears a stale one. closeLinkPreview hides the popover and uses deleteLater rather than deleting it outright, since it may be called from inside the popover's own event handling. The QPointer matters because the popover may also destroy itself when something outside it is clicked; the pointer then nulls itself and we never touch a dangling popover. The text comes from LinkPreviewPopover::previewText, which prefers the footnote, then the link's target, then a fallback message.

Tests should pin down the following. previewText's order of preference and its fallback string. textWidthFor's width rule. A second showLinkPreview deletes the first popover once deferred deletes run. A mouse press on the title bar closes the open preview. With versePopovers set false, linkPreview() stays null. It is also worth checking that the resize path re-renders only pages with images.